Game records expose their internals (root node, id, insertion point, current line, rules, tags, bookmarks, stored positions) as public fields. Tests and callers reach in and read or change them directly. The record should own its state and offer read access only, so its invariants can't be broken from outside.

Today `SGridFrame` has public members such as `root`, `id`, `insertionPoint`, `currentLine`, `rules`, `tags`, `bookmarks` and `storedPositions`. Any code can reassign them, and `other.rules.SetVariant(...)` changes the variant without the frame knowing. I want these fields private, with read accessors (`Root()`, `Id()`, `InsertionPoint()`, `CurrentLine()`, `Rules()`, `Tags()`, `Bookmarks()`, `StoredPositions()`). The one mutation tests need becomes a frame-level `SetVariant`. That fits the existing style: `Current()`, `Primary()` and `StateFlags()` are already accessors, so the class just becomes uniform.

In this annotation test the only touches are `game->root`, passed to `ReaderAt` and `DeleteBranches`, and both switch to `Root()`. Every other test and helper that reads these fields needs the same treatment, including the golden-game builder and the orientation tests. Those orientation tests also build `SMoveNode` directly with `NoSlot`; they move to value-initialised `{}` for the last two fields, which probably means those field types change too. Behaviour shouldn't move at all, so the existing assertions, including `EXPECT_SOUND` around branch deletion and slot reuse, must still pass unchanged.